The C++ sources are formatted unevenly. Some one-line function bodies sit on the same line as the signature, some lines run long, include groups are ordered differently from file to file, and trailing comments are misaligned. We want one consistent style across the project, with no change in behaviour, so diffs and reviews stay readable.

In this file, short accessors like MenuItem::Enabled, MenuItem::setEnabled, StatusItem::setToolTip, StatusItem::toolTip and StatusItem::isShown put their whole body on the signature line. Nearby functions such as MenuItem::choose and StatusItem::setImage already use a multi-line body. The other sources have the same split, plus over-long lines and include orders that differ. I am applying one formatter configuration across the codebase rather than hand-editing, so the result is reproducible. That configuration never collapses short functions onto one line. It wraps lines near 100 columns, puts system headers like sys/stat.h and fcntl.h before the Qt headers, and realigns trailing comments.

In this file that means expanding each one-liner into a braced body on its own lines. Only whitespace changes. The bodies still forward to action_ and tray_ exactly as before. No new tests are needed. The check is that everything still builds and behaves the same, and that running the formatter again produces no further changes.